When a key list is saved under a name that is a symbolic link, the save should write into the file the link points to and leave the link in place. It should not replace the link with an ordinary file. Users keep links to shared lists, and today saving through one cuts that tie.

Today TKeyListStore::copyAtomically takes the target path exactly as it is given. A QFileInfo built on that path decides where the data lands, and the data is probably staged next to the path and then moved over it. When the path is a link, that final step replaces the link itself with a regular file. The real file never gets the new contents, and the link is gone. My fix is to resolve the requested path with canonicalFilePath before anything else and work from the resolved path from then on. I am not adding special handling for symlinks at the rename step. canonicalFilePath comes back empty when the file does not exist yet, for example on a first save under a new name, so in that case I fall back to the requested path. That keeps plain new-file saves working as they do now.

The test creates a list, saves it as real.dbf, and makes link.dbf point to real.dbf. It then answers the Save As dialog with link.dbf, marks the list as changed, and saves. It checks two things: link.dbf is still a symbolic link, and record 1 of real.dbf now holds the new text. Any refusal messages built from the path will now show the resolved target rather than the link name. That seems right, but it is worth checking against what users expect to see.